The view-options code mixes naming styles. Its entry points for checking the dialog's fields, applying them, saving them as defaults and picking a swatch colour use capitalised, underscore-separated names. The dialog class that calls them uses lower camel case for its own methods, such as pickColour, apply and writeDefaults. The "Default" entry point's name also does not say that it writes anything. These files have drifted from the project's formatter too. I want these names brought in line with the rest of the code and the files reformatted, with no change in behaviour, so the code reads consistently and is easier to maintain.

The view-options logic is called from three places: the dialog class frmSXEDIASI, the unit tests, and the fuzz harness. There are four entry points. Check_View_Options runs the field checks in order and stops at the first one that fails. Apply_View_Options validates and then copies the controls into the workspace settings, which also stops the animation. Default_View_Options validates and then writes the controls to the SettingsStore through Write_Default_Settings. Pick_Swatch_Colour opens the colour chooser at a swatch's current colour and returns false if the user cancels. The dialog's own methods around these calls are named pickColour, apply and writeDefaults, so the capitalised underscore style looks out of place wherever it is called.

I am renaming them to checkViewOptions, applyViewOptions, writeDefaultViewOptions and pickSwatchColour, and the store helper to writeDefaultSettings. For the third one I am not choosing the literal "defaultViewOptions". "Default" on its own reads like a getter for default values. What the function actually does is validate and then persist, and the dialog's method is already called writeDefaults. So writeDefaultViewOptions describes the behaviour and matches its caller. The signatures, the return type ViewOptionsCheck and the rule that a refused check changes nothing all stay exactly as they are. This is a rename only.

I am keeping the scope narrow on purpose. Elegxos_An_Einai_OK and Choose_Colour keep their names for now. The first is the shared validate-and-warn step. The second sits under pickSwatchColour. Renaming them as well would widen the change into internal helpers whose other callers I have not yet checked, so I leave them for a separate look. The header comments that describe "Default" and the swatch click still read correctly after the renames. The only thing to fix in the header is the wrapping, since the pickSwatchColour declaration now fits on one line.

Every call site has to move in step, or the build breaks. That covers the declarations in the view-options header and in the header that declares checkViewOptions, the definitions, the three calls in frmSXEDIASI (pickColour, apply and writeDefaults), the unit tests, and the fuzz harness that asserts a loaded configuration passes checkViewOptions. The declaration of Write_Default_Settings lives in the settings-store code, and its other callers probably need the same rename; that still needs a grep across the project.

While I am in these files I am also running the formatter, because the drift is easy to see. Some trailing comments have extra spaces before the slashes. Some long conditions and range-for initialisers are wrapped by hand. One include sits out of alphabetical order. One template header shares a line with its function. In the fuzz harness, the switch cases over SettingKind are spread across several lines where the formatter puts each on one. None of this touches any logic. For example, the lowerOk expression keeps the same operands and the same strict or inclusive minimum.

The tests themselves should not change in meaning. ChecksRunInOrderAndStopAtTheFirstFailure still expects AnimationFrames, then DecimalsNTooMany, then GridSpacing. ApplyCopiesEveryControlAndStopsTheAnimation still expects 2.5 frames to become 2 and 3.5 to become 4. RefusedApplyChangesNothing and RefusedDefaultWritesNothing still expect an untouched state. The swatch test still expects a cancel to return false and keep the system colour -2147483634.0. If all of these compile against the new names and pass unchanged, that shows the rename preserved behaviour, and the dialog-level GUI tests cover the wiring through frmSXEDIASI.